The JPEG encoder produces a bare file and takes only a quality number. Exif, XMP, the ICC profile and the IPTC data are added afterwards by the pipeline. WebP and AVIF already store their metadata inside their own encoders. The JPEG encoder should work the same way: it should accept the same options as the other encoders and write the metadata blocks into the file it returns. Callers should then need only one call for any format, and a JPEG's size search should measure the file as it is actually written.

Right now EncodeJpeg takes an int quality, clamps it to 1..100, runs CompressGuarded and returns the bytes. The pipeline's EncodeJpegOutput then chooses a quality with JpegMetadataSize passed as added_bytes and calls PlaceInJpeg on the result. The other encoders are moving to a common signature that takes EncodeOptions, so that the format table can hold one encode function per format. JPEG has to match that signature, and its metadata has to go in from inside the encoder. That includes the new extended_xmp and photoshop fields, which only JPEG carries. Once this is done, added_bytes in the size goal is no longer needed.

I'll take the quality from options.quality and still clamp it. After compression I'll pass the output through PlaceInJpeg together with options.metadata. If every block is empty (exif, xmp, extended_xmp, icc_profile, photoshop), I'll return the plain output unchanged, which avoids a needless copy. I'm reusing PlaceInJpeg rather than writing markers through libjpeg's jpeg_write_marker. PlaceInJpeg probably already handles the segment ordering, the ICC split and dropping oversized blocks. That logic has to take EncodeMetadata now instead of OutputMetadata, so its header is the thing to check. PlaceInJpeg's failure result also needs to propagate.

Tests should pin down three things. With empty metadata the output must be byte-identical to the plain encode. Quality must still be clamped. The APP segments must come right after SOI in the documented order, and a large ICC profile must be split over several APP2 segments.